A vessel has to pass its turret orders on to its turrets, and there is no test that pins down which children get them. The orders are the attack order (NOD_Vessel_AttackTurrets), the stop order (NOD_Vessel_AttackTurretsStop) and the terrain-collision switch (NOD_Vessel_CollisionTerrain). An attack or stop order names a prefix. It should reach every turret son whose name strictly extends that prefix, compared case-sensitively. It should not reach a son named exactly the prefix, and it should never reach a son that is not a turret. The terrain switch should set ground collision on the turrets. Without this, orders reach the wrong guns or none.

The vessel takes three turret-related messages. I need to check in the vessel code how it picks which sons to forward them to. The risky parts are easy to get subtly wrong: whether the name test is a strict prefix extension or also accepts equality, whether it is case-sensitive, and whether the son is checked to be a turret before the order goes out. A loose prefix check would also hit a son like an NPC gun named "turretGun". An equality-inclusive check would hit a turret named exactly "turret". I will settle the rule and fix any routing that differs from it.

Turrets do not act on the attack or stop orders, so I cannot watch them react. I can still see that an order arrived, because the turret logs it as a lost message: "received lost message of type 25014" for attack and 25015 for stop. Searching the log per node name tells me which turrets got which order, and I avoid building a live attack target. For the terrain switch I can read the effect directly: after sending 0 and then 1, turret1's physical should report CollidesWithGround as false and then true.

The test vessel has five turret sons named turret1, turretA, turret, Turret1 and turret2. I offset their translations so they do not overlap. I add one NPC gun son named turretGun. Each attack or stop order sent to the vessel should return null. An attack with prefix "turret" should be logged by turret1, turretA and turret2. It should not be logged by "turret", because equality is excluded, or by "Turret1", because case matters. The stop orders use "turret2" and "turretA". Those match existing turrets only exactly, so no turret should log a stop, which checks the strictness a second way. turretGun must log nothing lost at all, which checks that non-turrets are skipped.

I need the turret description helpers in this file, so the test includes the turret tool header. I build each son with the child helper plus the turret description text. If the vessel's forwarding already follows this rule, the test just locks it in. If not, I fix the forwarding so the expectations hold.